Opening a workbook package today always goes through a file on disk. The fuzz harnesses for the xlsx and ods readers must write every input to a temporary file before they can parse it, which is slow and ties them to a path. We want to open a package straight from bytes in memory, still naming it in error messages. Reading also needs to be cheaper and more careful. Small parts should not pay for a background reader. A size in the zip directory that the compressed data cannot possibly produce should be reported as unknown, so callers do not reserve memory for it.

Today `ZipPackage` has only the path constructor. It calls `zip_open` and, on failure, switches on the libzip error code to throw the missing, damaged or not-a-zip workbook error for `m_path`. `stream` always wraps the opened entry in a `ZipReadAhead`, which reads on a thread of its own, and pulls chunks until the sink says stop or the reader reports a failure. `declaredSize` returns whatever size the directory entry claims, or 0 when it is not valid.

For in-memory packages I add a second constructor taking a `QByteArray` and a name. The name goes into `m_path`, so every existing error message keeps working. I build a buffer source over `m_bytes.constData()` with no ownership, and `m_bytes` holds the data alive and unchanged; the copy is an implicitly shared `QByteArray`, so it costs nothing. `zip_open_from_source` does not take the source when it fails, so in that case I free the source myself. To avoid duplicating the error mapping, I move the switch into a `[[noreturn]] refuse(int)` that both constructors call. The byte constructor reads the libzip code from the `zip_error_t` via `zip_error_code_zip` after open. Then the fuzzers can build their package with an in-memory builder instead of writing a file. I need to check that `WorkbookTestZip::build` exists alongside `write`, or add it.

Spawning a reader thread for a part of a few hundred bytes costs more than it hides. When the stat has a valid size below 64 KiB, I read on the calling thread instead. The buffer is the declared size plus one, but at least 4096 bytes. A part that tells the truth then arrives in one `zip_fread`, and the next read returns 0. The declared size may still lie, so I never trust it for the limit. I count the bytes that really come out and return `TooLarge` once the total passes `maxBytes`. A negative read is `Damaged`, and a sink returning false ends the read without failure, exactly as the read-ahead path does. I move the existing loop into a helper returning the same `Failure` enum so that both paths share one switch. A lie here can only make the first buffer as big as 64 KiB, which is harmless.

`declaredSize` feeds readers that reserve memory, so an absurd claim there hurts. When both compressed size and method are known, I can reject claims the data cannot satisfy. A stored entry must have the same size compressed and uncompressed. Deflate expands at most 1032 times, so `size / 1032 > comp_size` is impossible. In either case I return 0, meaning unknown. Other methods and entries without those fields keep the old behaviour. The header comment must say the value can still lie below that bound.

The edge cases are these. Empty parts go through `readHere` and end on the first zero read. An invalid size stat falls to the read-ahead path. A buffer that is not a zip at all must surface as the same refusal as an unreadable file, and must not leak the source.

Tests should pin down the following. Opening the same zip from bytes and from a path gives the same parts. Garbage bytes throw with the given name in the message. A small entry whose real output exceeds its declared size is still streamed in full, and is cut off with `TooLarge` past `maxBytes`. The sink can stop early on both paths. `declaredSize` returns 0 for a stored entry with mismatched sizes and for deflate beyond the 1032 ratio, but returns the size for an honest entry.